Archiving finished orders is slow on a business database with many orders spread over years. Today the archive run moves each order separately, issuing a set of copy and delete statements per order, and the progress report fires before every single order. On large histories this makes the archive command take far longer than it should, and the progress dialog spends time updating for each order. The move should handle many orders together and report progress less often. The results must not change: the same orders archived, all or nothing inside the transaction.

At present TOrderMove prepares its statements once, each bound to one order's id. MoveOrder copies one order's SupplierOrders row, its OrderItems, its charts (the union of the order's MasterStatesID and its lines' StatesID), its Tasks and its EmailStore rows into ArchiveFile. PurgeOrder then deletes them from main. So the cost grows as orders times tables, with one statement round trip each, and progress fires per order. I also want a BelongsInArchive overload that takes the creation day as a QDate. The caller can then decide from a day without building a QDateTime for every row. The existing QDateTime version will forward to it, passing an invalid date when the QDateTime is invalid, so the rule stays the same.

I could bind a long "in (...)" list of ids, but that changes the SQL text for every group size and runs into parameter limits. Instead I'll fill a temporary table, ArchiveBatch, with the group's ids using a prepared clear and insert. Every copy and delete statement then selects "OrderID in (select OrderID from temp.ArchiveBatch)", and the charts subquery uses the same batch for both halves of its union. Each statement stays prepared once and runs once per group. PrepareBatch creates the temp table (if not exists) and empties it. It must run inside the transaction before the mover is constructed, because the statements have to see the table when they are prepared. DropBatch removes the table afterwards. The interface becomes MoveOrders(vector), and run() no longer binds an id.

The groups are one order in a hundred of the total, capped at 500 and never fewer than one. The progress callback then fires per group, with the 1-based position of the group's first order and the total count, and its comment has to say so. Edge cases: a small run still gets groups of one. A failure at any statement still returns false with errorText so the caller rolls back the whole transaction, which means a group is never half moved. The charts delete has to come after the copies that read the same batch, and main's order rows go last so the subqueries still find them. The caller of DatabaseArchiveRun has to prepare, group and drop the batch, and that code still needs a look.

Tests should pin down that the archive after a run matches the per-order behaviour. Every completed or cancelled order created on or before the archive day, with its lines, charts, tasks and e-mails, ends up in the archive and is gone from live. Progress positions should step by group size. A forced failure mid-group should leave both files unchanged. The QDate overload should match the QDateTime one, including when there is no creation date.